`velksd generate` writes code from a design without checking it, so a design with errors silently becomes code. Generate should report the design's errors first. With `--strict`, it should refuse to write code when there are any. Otherwise the code is still written.

Today `readDesign` takes a `SayTexts` switch. `generateCommand` and the generate benchmark pass `Skip`, so each record's cParsed stays empty, because generating code does not need it. Once generate runs the design check first, that shortcut no longer holds. The check measures what the Say texts show on screen, so it needs cParsed evaluated by `lparse`. The callers that skipped evaluation are the ones that now need it. I think keeping the enum would just leave a switch nobody uses. So I am dropping `SayTexts` and the parameter, and `readDesign` always evaluates. The header comment already says each record gets cParsed computed by LPARSE, so it stays accurate.

Other changes: remove the branch from the definition, and update `generateCommand` and `BM_Generate`. The benchmark should now include the check, so its cost shows next to BM_CopyDesign. Any other callers that pass `SayTexts` probably need a look too. Tests should pin down two cases. A design with errors under `--strict` returns `kExitFileError` and writes no code. Without strict, the errors are printed and the code is still written.